Two things go wrong in the desktop shell today. Any script in the page can post to the command channel, including bodies with a Blob or File, and reading such a body takes the whole process down. Closing a window, from code or by the user, can also destroy it while a save for its page is still running. Only the shell's own bridge script should be able to reach the channel, and a window should stay open until its pending saves finish. The trace should also report web-process crashes and reloads, refused navigations and delayed closes.

Right now the header says only that page_scripts are injected at document start, in order, into the main frame of pages on the asset origin. Nothing ties the bridge scheme to the bridge script, so the handler reads whatever body it is given. The implementation notes that WebKit resolves Blob and File bodies only in its network process, and reading one here brings this process down. The fix is to hand the bridge script a per-run channel key before any page code runs, through a small script of the shell's own that defines window.__QELVO_BRIDGE_KEY__. The bridge script must take it away. The scheme then reads a body only when the request has the expected content type and the key in X-Qelvo-Key, and answers every other request with a failure text without touching the body. I am writing this contract into the page_scripts comment, because whoever orders page_scripts has to keep the bridge script first.

The second need is a save that outlives a close. destroy_window currently just destroys the window soon. I am adding counted hold_window and release_window, main thread only. While any hold is outstanding, neither destroy_window nor a close request the page does not take destroys the window. Destruction happens once the last hold is released. Nested saves mean this has to be a count, not a flag. A close that arrives during a hold should be remembered, not dropped.

The trace comment grows to list web-process-ended, page-reload, navigation-refused and close-waits alongside the start-up milestones. Tests should check three things: a call without the key, or with another content type, gets the failure text and its body is never read; a window held across a close survives until the final release; each new trace event fires.